Inputs of at most 64 bytes, which is most device messages, skip the AVX2 sample reader and go straight to the plain reader. There every sample waits on the one before it, and without PEXT each sample costs some 70 instructions, so short messages decode far slower than long ones per sample. These short inputs should get the same packed, parallel decoding that long runs already use. The output values, the text length, the end position and the handling of malformed varints must stay exactly as they are today. Tiny messages that the plain reader already handles quickly should be left alone.

Today `read_samples_avx2` calls `read_values_avx2` only when the input is longer than `kWindow` (64 bytes). Anything else sets `text` to 0 and hands the whole run to `read_samples<packed_groups>`. Long inputs have their varints found from a continuation-bit mask and decoded 16 bytes at a time. `values_ending_at` combines each end byte with the one or two bytes before it, and `pack_window` compacts the lanes that really end a varint using `kPackLanes`. That machinery assumes it can load at `q - 1` and `q - 2` and that the run starts on a whole sample, which is probably why short inputs were left out.

I want a separate path for a single window instead of stretching `read_values_avx2`. A short input fits in one 64-byte window, so I can load the four 16-byte blocks from `base` once. I can then build the continuation mask with two movemasks and find the bytes before each block with `_mm_alignr_epi8` over the previous block, using zeros in front of block 0. Zero reads as an end byte, so it never carries into the first varint. To reuse the decode and pack steps, I split `values_ending_at` into `values_ending`, which takes already-loaded vectors, and a thin wrapper that keeps the old loads. I also turn `pack_window` into `pack_values`, which takes a callable that yields the values for block `h`. The long path keeps exactly its current behaviour through the wrappers.

The short reader has to accept a window only when it certainly matches what the plain reader would produce, and reject it otherwise without storing anything. First, the byte before `p_ref` must not be a continuation byte, because decoding works from each end backwards. Second, the ends inside `[start, size)` must number exactly `out_end - out`. Third, any third byte, meaning a byte whose two predecessors both continue, must be at most 3. A four-byte varint fails that check too, because its third byte is a continuation byte and so at least 4. When no third byte exists, I use the cheaper `kLong = false` decode. Otherwise I test third bytes against 4 with `max_epu8`/`cmpeq` and run the three-byte decode. I pack into a local buffer of 64 + 8 lanes, because the stores may run up to seven lanes past the values. Only after every check passes do I copy out with overlapping stores sized for 3, 6 or more lanes, sum `kTextLength`, and set `p_ref` just past the highest end bit. On false, the plain reader runs as before and reports the fault.

Very small runs are a different trade-off. With only two samples, the scalar reader is faster than the fixed cost of the window. So I call the short path only when at least `3 * kShortWindowFrom` lanes are wanted, meaning three samples or more. That also guarantees `ends` is non-zero before `countl_zero`. When the input is exactly 64 bytes, the `inside` mask must not shift by 64, so I handle that case separately.

The 64-byte loads read past a short input. That relies on the same padding past the input that the long path's last window uses, and I should confirm that every caller provides it. The comment on `read_values_avx2` about shorter inputs also needs updating to mention the new path.

Tests should compare the short path against the plain reader on inputs of 64 bytes or fewer. They should cover three or more samples, a nonzero start offset, sizes of exactly 64 and just under it, and runs with and without three-byte varints. Third bytes of 3 and of 4 need cases, as do four-byte varints, inputs with extra trailing varints beyond the wanted count, and inputs with too few ends. Two-sample inputs should still go to the plain reader. In every case the stored values, `text`, the final `p` and any reported `WireError` should match what the plain reader gives.